The delete test in the GUI app jobs tests fakes the vault cache by creating an empty file at VaultCachePath("v1"). That does not look like a real cache. The test should seed a realistic cached key for the vault, so that deleting the folder is shown to forget actual cached custody data and not just a placeholder file.

Right now GuiAppJobsTest.DeleteForgetsTheFolderAndTheCacheButKeepsTheBackingFolder opens VaultCachePath("v1") with CreateFileW and CREATE_ALWAYS, then closes the handle. The result is a zero-byte file. The delete path probably only checks whether the file exists, so the test passes. If deletion ever reads or checks the cache contents, the empty file stops matching what production writes. I'd rather go through the same caching route the service uses, with a fixture key from tests/service/KeyFixtures.h. That header probably provides MakeKey and CacheCustody; I still need to confirm that CacheCustody writes to the same path VaultCachePath returns.

After seeding, I'll assert the cache file exists with GetFileAttributesW. That way the later "cache is gone" check means something and can't pass just because the file was never written. The rest of the test stays the same: "v2" and the backing folders are untouched, and the settings dialog flow is unchanged.